Several test files have lines that run past the project's line-length limit. These are mostly long EXPECT_EQ comparisons against expected log lines, plus a loop body, some table rows and a stray include order. This makes the files fail the formatter check and reads poorly in side-by-side review. The tests should be laid out the way the formatter expects, with no change to what any test asserts.

In this file two tests run past the width limit. TextOfSizeMinusOneFitsAndOfSizeIsRefused compares LogLines() against a one-element vector holding the Japanese "too large" message. FailuresAreReportedAsFailures compares it against a two-element vector whose continuation is aligned under the opening brace. Both overflow because the wide Japanese strings sit after "EXPECT_EQ(LogLines(), ". The fix is what the formatter itself produces. I break after the first argument and indent the braced vector under the open parenthesis, keeping the extra parentheses that stop the macro from splitting on commas.

The same pattern shows up across the sprite, back buffer, animation, BGM, unit table, campaign and entry box tests. So this is a formatting sweep, not a one-off. Hand-wrapping each line in some other style would just be undone by the next formatter run. The expected strings, their order and the element count must stay byte-identical, because the Shift-JIS-related messages are what the tests pin down. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report these files clean.